The audio layer's sources don't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Some short declarations are wrapped when they fit on one line. Other statements overrun the line limit. Bring the code in line with the formatter so diffs stay clean.

In this file, `ApplyPan` is a one-statement function split over three lines. Its neighbours `ApplyVolume` and `ApplyPitch` sit on a single line, so the formatter would join it. The closing `} // namespace OvAudio` has one space before the comment, and the formatter wants two. Nothing here changes behaviour. `ApplyPan` still sets `AL_POSITION` to pan, 0, and the negative square root of one minus pan squared.

Because this is a formatting-only pass, I'll change the code to match the formatter's output. Tuning the formatter to accept the current layout would be the wrong way round. The same two-space namespace comment and rewrapping apply across the module's other headers and sources: initializer lists broken one per line, `if`/`else` bodies on their own lines, a long `memcpy` call wrapped, and trailing comment alignment collapsed. There's no logic to test. A clean build and the existing tests passing unchanged should confirm that nothing but whitespace moved.